Three slimming outcomes are handled badly or not at all. The lifetime "bytes saved" total should grow as each app finishes, not only when the whole run ends, so a run cut short still counts what it already slimmed, and nothing may be counted twice. If the Trash refuses an app's original, the app should still count as slimmed and succeed, with a note saying where the original now is, and restoring from that place should work. A damaged history file should be kept aside as `slimmed-apps.json.damaged`, reported once, and then replaced by a fresh history.

The model's slim run copies each selected app, records a SlimRecord in the history, and at the end shows a celebration and adds the saved bytes to the app's lifetime total. As far as I can tell the lifetime total is probably only updated when the whole run finishes. That is fragile. If the run is cut short after the first app is already written to disk, the history holds a record that the lifetime figure never counted. I want the total to move as each app settles, and the end of the run must not add the same bytes again.

To test that I need to hold a run partway. The engine's checkpoint hook fires with a step name, so I can count "copied" steps and block the second copy on a shared_future until the test releases it. An atomic counter lets the test wait for the second copy to reach the gate. While it waits, the on-disk SlimHistory should hold exactly one record, and app->lifetimeBytes() should reach that record's savedBytes. After release, the run reaches Phase::done. The lifetime total must then equal the sum of all history records, and it must match the celebration's byte count. That is what proves each app is counted once. A scope guard sets the promise if an assertion fails early, so a failing test cannot hang the worker. An exchange on a plain bool keeps the promise from being set twice. I also give freeSpace a large value so a space check cannot stop the run.

The second case is a Trash that cannot take the original. I can force it by pointing trashOverride at a regular file. Today this probably surfaces as a failure of the whole app, even though the slimmed copy is already in place. The wanted result is a normal success: the "Light as a feather!" headline, the success sound, a history record, and a lifetime total that includes it. The celebration should also carry one failure line with this exact text: "Alpha: The app was slimmed, but its original could not go to the Trash. It is here: " followed by the record's backup path. Restoring that record must bring the original binary back from wherever it lies, with no restore error, and leave the history empty. That means the record's backup path has to point at the real location, not an assumed path in the Trash.

The third case is a history file that does not parse. Right now a corrupt file is probably either overwritten silently or makes every save fail. I want the file renamed to "slimmed-apps.json.damaged" with its bytes untouched. The celebration should carry exactly one message, "The slimming history could not be read, so it was kept aside as slimmed-apps.json.damaged.", and the new history should be written so the loaded file matches the model's list. A second slim in the same session must not repeat the message, and it must leave two records. So the model needs to remember that it has already reported the damage.

Beyond the tests, the model needs a per-app settle step that persists the record and bumps the lifetime total. The end-of-run path should use what was already counted rather than recounting. The engine probably needs a way to report "slimmed, original kept elsewhere" as distinct from a failure. SlimHistory load probably needs to tell "missing" apart from "damaged".

Edge cases I keep in mind: a trash that exists but is a file, a damaged history found during scan rather than during save, and a run whose first app settles while the second is still copying. The tests pin the exact message strings, the counted-once sum, and the one-time damage report.